KxOrvoWizard still declares and defines two session helpers, putSessionBool and putSessionString, that nothing in the wizard seems to call anymore. The unused code clutters the class interface and misleads readers about how session state is written. The wizard should expose only the session helpers that are actually in use.

Each of the two member functions takes a KxContext, a session and a name, then forwards to the file-level ::putSessionBool or ::putSessionString with the wizard's wizardType. The neighbouring members readBoolProperty, getSessionBool, getSessionString and setSessionBool stay as they are and are probably the real path for session access. These two look like leftovers from an earlier way of moving values from the request context into the session. I remove both definitions and their declarations in the class header together, so no declaration is left without a body.

Before doing that I need to search the whole project, including subclasses of KxOrvoWizard and any servlet that reaches these members through the class, to confirm nothing calls them. The free functions ::putSessionBool and ::putSessionString also need checking. If they have no other callers they could go too, but that is a separate decision. There is nothing new to test here. A clean build is the real check, and the existing wizard tests for session read and write should still pass.